After the editor is cleared, for example when "Search" leaves it, every grid control stays enabled. A user can still tick channel toggles, pick modes, or flip "Enable", "in" or "out", and those choices are written into port records that a read has filled or is about to fill. Nothing is sent, but the model is silently changed. While the editor is empty, nothing in it should be editable. At construction only the port and preset selectors and the load and save preset buttons should be usable.

Today clrGUI sets guiPopulated to false and empties the selectors, but it leaves every widget's enablement alone. The editor test confirms this: after clrGUI, clicking a channel toggle and choosing a mode still store 0x0004 and PassFilter in the block. Nothing reaches the device, but the model is changed by choices made in an empty editor. updateGUI already enables or disables the enable toggle, the three combo columns and the channel grid according to port availability. I'll move that into a setGridEnabled helper. clrGUI calls it with false and also disables inToggle and outToggle. setGUI re-enables in and out before updateGUI, which restores the grid.

I disable the controls instead of guarding each reaction on guiPopulated, because disabling also stops the user. A change report can still arrive from code, or from the framework's pending async notification. So the test also drives channelToggles[1][3] programmatically and expects the mask to stay 0x0000 and the mode to stay Off. I still need to check whether the reactions already ignore an unpopulated editor, since that test depends on it. The disabled-children count rises from 153 to 155. Construction tests must now expect only midiPortCombo, presetCombo, loadPresetButton and savePresetButton to be enabled. The radio-group test has to enable in and out itself.